Two headless entry points, the news sender and the site builder, each keep a near-identical private copy of the console message hooks. The only real difference is whether error boxes get printed. This duplication should be folded into one shared setup, keeping each caller's current behaviour.

Right now HeadlessSendNews and HeadlessBuild each define an anonymous-namespace PrintError, which writes AnsiToUtf8 text to stderr, and an InstallConsoleHooks that fills a TMessageHooks. In both, showMessage prints, messageDlg prints and answers mrNo, and processMessages does nothing. The copies differ only in showError. The news sender drops it, because a posting's failure reason is already on the posting's own line. The builder prints it. Keeping two copies invites drift, and the next headless tool would probably add a third.

I'll move a single InstallConsoleHooks into shared platform code. It takes one boolean saying whether showError should print, so the news sender passes false and the build passes true. A bool is the simplest fit because that is the only variation. Both files then stop including platform/hooks.h directly. The shared header has to be reachable from both, and I still need to check which one it is and that it declares the function. A test should install hooks with each flag value and check that showError prints to stderr only when the flag is true. It should also check that messageDlg still returns mrNo.